The play-milliseconds value and the download's elapsed time subtract raw readings of the wrapping 32-bit millisecond clock. Near the point where the clock passes the int range, this overflows and gives wrong or undefined results. Every elapsed-time computation should work across the wrap, the same way everywhere.

GetMillisecondClock is documented as a 32-bit count that wraps, and readers are told to take differences of two readings. Several files already do this correctly with their own private helper that subtracts as unsigned and casts back to int: Since in two files and Elapsed in the FPS counter. Two other places still subtract plain ints. One is the play-milliseconds row (variable 30), which takes GetMillisecondClock() - gAppState.secondStart. The other is the download's elapsed-seconds computation. Near the int range boundary that subtraction is signed overflow.

Rather than add a fourth copy, I'll put one inline MillisecondsBetween next to GetMillisecondClock in the clock header. The header comment will point readers to it. The local copies then go, and the two raw subtractions use it. A test should fix the clock with ManualClock just below 0x7FFFFFFF, advance it past the wrap, and check that variable 30 reads 500 and then clamps at 1999. It should do the same at an ordinary start value.